The sequence-calibration frame header exposes only raw byte readers and offsets. Every caller that wants the session, sequence, timestamp or typed payload of an already length-checked frame re-derives them from offsets itself. The header should offer these accessors once, so new tasks and the tests share them.

Right now the header offers ReadU16, ReadU32 and offset constants such as kSessionAt, kSequenceAt, kTimeAt and kHeaderSize. The test helpers rebuild session, sequence and time by adding those offsets to the frame bytes. They also copy the payload into a record with memcpy from kHeaderSize. Each new consumer of these frames, probably the Tern and Wren calibration tasks being registered, would have to repeat the same offset arithmetic and could get it wrong. I will add small inline accessors SessionOf, SequenceOf and TimeOf, plus a PayloadAs template over a raw uint8_t pointer, next to ReadU32. That needs <cstring> for memcpy.

These helpers assume the caller has already checked the length, so they do no bounds checks. PayloadAs value-initialises the record before copying. The memcpy form avoids aliasing and alignment trouble that a reinterpret_cast would bring. The test file's session, sequence, time and payload helpers then just forward to these functions. A test should pin down that each accessor reads the same little-endian value as the old offset reads on a frame built by the frame builder.